The data rows for the test commandThatCannotBeSplitIsRefused assume Unix shell quoting. On Windows, single quotes and backslashes are ordinary characters, so those commands are not malformed there. Windows needs its own malformed command so the refusal behaviour is still tested on that platform.

Right now commandThatCannotBeSplitIsRefused_data supplies two rows on every platform. One is an xterm command that opens a single quote and never closes it. The other is "echo done\\", which ends in a backslash with nothing to escape. Both depend on POSIX-style splitting. Under Windows command-line rules a single quote means nothing special and a backslash is a path separator, so the splitter probably accepts both commands and the test fails for the wrong reason.

I'll keep the existing rows inside an #else branch and add a Q_OS_WIN branch with a comment saying why. That branch gets its own "open quote" row: notepad.exe followed by a double quote that opens a path and never closes. The unterminated double quote is the one thing Windows splitting still treats as an error. I won't write a Windows backslash row, because a trailing backslash is legal there. The test should check that the unclosed double quote is refused and that the "why" text stays the same on both platforms.